When an HTML sheet holds a table that asks to be wider than the printed page, the whole page prints smaller. This happens whether the table has a fixed width or fixed column widths that add up to more than the page. One wide table shrinks every line of the page, so the ordinary text becomes hard to read. The wanted result is that such a table takes the page's text width and wraps its cells. The rest of the page should then keep the text size it has without the table, and every word of the table should stay inside the margins.

In PrintHtmlSheet the document is laid out at the body width. Preformatted blocks are made to wrap, and FitHtmlPictures narrows pictures to that width. The layout's documentSize().width() is then compared with bodyW. If it is more than half a unit wider, everything is scaled by bodyW / wide. A table with width="2000", or with cells whose fixed widths add up past the page, makes the laid-out document wider than the body. So the scale drops for every line on the page, even though the table could have wrapped its cells. The comment in that function even says a wide table "prints smaller".

I will fix this the same way pictures are fitted: change the document's formats before the width is measured. Leaving the scaling alone and clipping is no good, because that loses content. I will walk every frame from the root frame with an explicit stack, since tables can nest inside cells, and take the ones that cast to QTextTable. If a table's width is a FixedLength larger than the maximum, it becomes 100 percent. For column constraints, I sum only the FixedLength entries. If that sum exceeds the maximum, each fixed column becomes a percentage in proportion to its share of the sum, so their relative widths stay the same. Columns that are already percentages or variable are left as they are. Fixed widths within the page are also kept, so narrow tables lay out as before. setFormat is called only when something changed.

The units need care. QTextLength values from HTML are in document pixels at 96 per inch, while bodyW is in device units. So I pass bodyW * 96 / logicalDpiY, the same conversion FitHtmlPictures gets. The call goes right after FitHtmlPictures and before the width is measured. The existing scale-down stays in place as the fallback for a table that still cannot be narrow enough, such as one with a single long unbreakable word. The comment in PrintHtmlSheet needs rewording to say that pictures and tables wider than the page take its width.

There are edge cases. When a table has both a wide fixed width and wide fixed columns, both conditions apply, and they should not fight: the table is 100 percent and the columns share it by percentage. When the fixed columns are mixed with percentage columns, the percentages plus the rescaled fixed shares can add up to more than 100. Qt probably copes with that by distributing the space, but it is worth a look. An empty constraint list gives a sum of 0 and nothing changes.

The test should run three forms in a parameterized suite: a wide table width, wide column widths, and both. Each form should check that a paragraph word prints at the same height as on the page without the table. It should also check that the cell words have that height too, and that no word crosses the left or right margin.